Several sources no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps long argument lists, long conditions and string literals in a number of files, including the benchmark code that prints the results table. Such drift turns every later edit into a mix of real changes and whitespace churn, and it keeps any formatting check from passing. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to the text that programs print.

In PrintTable the calls to std::printf are wrapped differently from the formatter. The header call crams the last several column names and the long "found: scan fm-q fm pr; signatures" label onto one line that probably runs past the column limit. The per-image row call breaks its arguments at odd places, with Median(N + " cold scan MB/s") alone on a line and a trailing run of Count(...) calls that is too long. The legend printf keeps its first string literal on the call's own line, with the continuation literals aligned under it. None of this matches what the formatter would emit.

The cause is plain drift: these lines are wrapped differently from the formatter's output. The other touched files show the same pattern, such as a condition with the && at the start of a line, a function signature split early, or a single call that would fit on one line spread over two. So I will not hand-tune this one function. I will run the project's formatter over the tree and accept its output. Reflowing by hand would only drift again, and changing the configuration to fit the existing code would reformat far more than this.

The edge cases are all about keeping the meaning. Adjacent string literals must stay adjacent, so the concatenated format strings and the legend text come out identical. The argument order of the row printf must not change, because the format string pairs each %10.0f, %8.3f and %d with a specific position. Scan, Median of the pread and cold figures, Fq, F, the scan/fm ratio with its fallback to Fq, Pr, the scan/pr ratio and the five Count calls must stay in that sequence. The formatter only moves whitespace between tokens, so this should hold, but I will still read the result. Elsewhere it splits the "\x7f" "ELF..." pair onto separate lines, which is still one literal.

No logic changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing to change, that the project builds, that the existing tests still pass, and that the printed table and legend match the output from before, byte for byte.